Fuzzy extraction scores each tokenised item through the cached search, which only accepts decoded code points. Every item is therefore decoded from UTF-8 first, even though most items in typical text are plain ASCII, where each byte already is its code point. That decoding is wasted work on the hot path. I want ASCII items scored directly from their bytes, with verdicts and scores identical bit for bit to the decoded path. Candidates that clearly cannot match should be rejected cheaply. Callers that compute Levenshtein distances in bulk should also be able to get the same verdict without rescoring.

Today `CachedSearch::operator()` takes a `std::u32string_view`. It returns early when the search can never match, sends empty strings to `reference_score`, and otherwise dispatches on the metric to `by_distance`. `by_distance` hands rapidfuzz's cached scorer an exact cutoff from `allowed_distance`. Indel has its own LCS-based path, and Jaro falls back to the reference. The extraction loop counts characters, trims, calls `text::decode` into a `u32string`, and only then scores. For an all-ASCII item that decode is a pure copy, widened to four bytes per character.

The scorers compare elements by value, so an ASCII byte can be handed to them as is. I will move the body of `operator()` into an `Impl::verdict` templated on the candidate type. `operator()` will forward a `u32string_view` to it, and a new ASCII entry point will reinterpret the bytes as a `std::span<const unsigned char>`. I use `unsigned char` so a byte is never read as negative. `by_distance`, `indel` and `reference_score` become templates over the candidate. `reference_score` keeps `u32string_view` as its default, so a braced `{}` still works. I considered widening into a reusable buffer instead, but that keeps the copy I am trying to remove, so one templated path that serves both candidate types is better.

Since the bytes are right there, I can also prefilter cheaply. `create` will record which ASCII code points the pattern holds in a 128-bit bitmap. For an ASCII candidate I count the bytes that are absent from the pattern. Each of them costs an edit of its own, so if the count exceeds the allowed distance, the candidate is rejected before rapidfuzz runs. The bound is `c.size() + pattern.size()` for indel and the longer length otherwise, matching what `verdict` divides by. I count without branching, because a branch per byte would mispredict constantly on mixed text. The filter must stand aside (return true) for empty candidates or patterns, which take the reference path, and for Jaro and Jaro-Winkler, which have no edit count. It also stands aside when the search never matches, since `verdict` already handles that.

For bulk callers I will split `by_distance` into `within(maximum, distance)`, which takes the distance as a callable given the cutoff, plus a thin wrapper that calls the cached scorer. A new `levenshtein_verdict(distance, candidate_chars)` will feed a precomputed distance through `within`, using the maximum of the candidate and pattern lengths. A zero-length candidate goes to the reference, matching `verdict`. An empty pattern works out to distance = chars = maximum, which is the reference score. This must stay in step with the Levenshtein branch of `verdict`, and I will note that in a comment.

Other places need to change too. The header declares both new members. The extraction loop treats an item as ASCII when its character count equals its byte count. In that case it takes `trimmed.size()` as the character count and calls the ASCII path instead of decoding. Multi-byte items keep the existing trim accounting and the decode.

Tests should pin down agreement bit for bit. The random agreement suite will also run with an all-ASCII alphabet that includes letters the pattern often lacks, so the prefilter actually fires. Whenever a candidate narrows to ASCII, it checks the ASCII verdict and score against the full computation. A separate test should confirm that scoring windows from a row of distances gives exactly what one rapidfuzz call per window gives. That test should use thresholds placed on and just below the reached scores, with white space at the edges, and compare scores bitwise so that 0.0 and -0.0 stay distinct.